The gtest parameter printers in the report test files each take three lines for a body that only streams the case name. This does not match the compact one-line style the formatter wants for short functions. Bring these printers into line so that formatting checks pass and future diffs carry no whitespace noise.

Each parameterized suite defines a PrintTo overload for its case struct: FontCase, RowCase, HeaderCase and NormCase here, and StatementCase, ProportionalCase and PageCase in the sibling test file. Every one writes c.name to the stream so that gtest labels each instantiation readably. They are written with the body on its own line. The project's formatter probably collapses short single-statement functions onto one line, so these spots differ from the formatted output. That likely trips any format check and makes later edits show spurious reformatting.

The fix is purely layout. Each definition goes on one line, and the signature, the streamed expression and the surrounding structs and TestWithParam classes stay untouched. Switching to a lambda, a shared template, or a stream operator would change more than layout, so I am not doing any of that. The same collapse applies in every test file that has this pattern, not just this one. No new test is needed. The existing suites should still build, and gtest should print the same parameter names.